brindle can render a page or serve a folder, but it cannot check pages for tag errors without rendering them. Users want a `brindle check PATH...` command, with optional `--format json` output, that reports problems in the given pages and folders. It should have its own `--help` and be listed in the general usage text.

Today parseCommandLine handles --version and --help itself. After that it sets the command to Render or Serve and parses the shared option set. Check does not fit that shared parsing, because it takes several paths and its own --format option. So I hand everything after "check" to a separate parseCheckArguments, which lives in its own source file next to checkUsageText. That keeps the render and serve parser unchanged. The dispatch has to come before the render/serve branch so that "check" never falls through to the generic handling.

usageText needs a Check branch that returns checkUsageText, so `brindle check --help` prints check's own help. The general usage needs a check line, and its closing "Run ... --help" sentence should name check too. Elsewhere the Command enum gains Check, Options gains paths and json, and main dispatches to runCheck. Tests should pin down that "check a b --format json" fills both paths and sets json, that "check --help" prints the check help, and that the general usage mentions check.